When a matchday is deleted while the matchday screen has it open, pressing save writes its date and teams back and brings the deleted matchday back into use. A scoring run can do the same. A matchday deleted since it was read should stay deleted. Nothing should be written, and the user should be told, as already happens when the stored fields have changed.

Today Jornadas::Guardar calls GrabaCamposJornada with st_.RegJornada as the loaded record. That check only compares the date and team fields against what is on disk. A record that has since become unused fails that comparison only if its date and team fields differ. Even when that comparison passes, an unused record gets turned back into one in use. I am changing GrabaCamposJornada to take the record read earlier plus a flag saying whether to compare fields. It now reports a separate borrada result when that record was in use and the stored one no longer is. A field-difference check alone is not enough, because deletion is a different event and even the scoring command line, which compares no fields, needs to catch it.

The screen passes true and treats borrada like cambiada. The save button stays active so what was typed can be saved again, RegJornada takes the record as stored, and the changed-matchday message is shown. Escruta passes cargado.has_value() and returns Cambiada on either result. The command line rejects Cambiada with a deleted-matchday message. A test should delete a record between reading and saving and confirm that the file keeps it unused. It should also confirm that a matchday unused when read still gets created.